The folder tree can only be used with the mouse. When I move through folders with the arrow keys, the selection moves but nothing follows it: the path field and the preview stay on the last folder I clicked. Enter and Space do nothing useful, and Enter may fire the window's default command. F10 and Alt don't open the menu bar while the tree has focus, although they do from every other control. Choosing a folder from the keyboard should work like a click. Holding an arrow key should not load every folder it passes. The menu keys should behave as they do elsewhere.

Today the tree runs its OnClick handler only through kClickMessage. That message is posted from the NM_CLICK notification, so the handler runs after the tree has selected the clicked node. Nothing else calls OnClick. A selection made with the keys raises TVN_SELCHANGED, which the tree ignores, so the owner never hears of it. In the subclass WndProc, Enter and Space fall through to the tree control. Enter probably gets taken by the dialog manager as the default button, because the tree doesn't claim it in WM_GETDLGCODE. The tree control also handles WM_SYSKEYDOWN as if it were WM_KEYDOWN, so F10 and Alt never turn into the SC_KEYMENU that opens the menu bar.

For arrow keys I don't want to call OnClick on every TVN_SELCHANGED. A held arrow key would load every folder it passes, and each load may be slow. So I'll debounce. When the action is TVC_BYKEYBOARD, I start a window timer on the tree's own handle with a private ID, and each further step resets it. When WM_TIMER fires with that ID, I kill the timer and call OnClick. Filtering on TVC_BYKEYBOARD skips TVC_BYMOUSE and TVC_UNKNOWN. The mouse's selection already arrives with its click, and selections the program makes, like SetSelectedPath, are not the user's choice. The delay should be the longer of the double-click time and two key repeats at the user's SPI_GETKEYBOARDSPEED. That way a held key at any repeat speed stays inside the wait. I'll clamp the speed to 31 when the call fails or the value is out of range, and I'll make the delay a public static so tests can wait on it. A click must cancel any pending timer, so the handler doesn't run twice for a node the click already chose.

Enter and Space should choose at once. On WM_KEYDOWN for either key, I skip auto-repeats (bit 30 of lParam) so a held key chooses once, and I require a selected node. I kill the pending timer, call OnClick, and return 0. The matching WM_CHAR for '\r' and ' ' has to be swallowed too. Otherwise the tree treats it as incremental search or beeps. For Enter, WM_GETDLGCODE should keep the default result but add DLGC_WANTMESSAGE when the queried message is a VK_RETURN keydown, so the dialog manager hands it to the tree instead of running the default command.

For the menu keys, I send WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR straight to DefWindowProcW and bypass the tree's class procedure. DefWindowProc then produces WM_SYSCOMMAND/SC_KEYMENU for the top-level window, as it does for any other control. I need std::max, so I'll add `<algorithm>`.

The header's comment on OnClick should say that keyboard choices count and program selections don't. The test host needs a way to post keys with repeat bits, including system keys for F10 and Alt. It needs a pump that waits until a condition holds or a time runs out, and a count of the SC_KEYMENU commands it receives.

The unit test should pin several things down. Select "a" and hold Down through two repeats: exactly one choice, "d", once the keys rest. Then press Up, Enter and Space: "c" twice, right away. A click on another node gives exactly one choice, and a later program selection of "b" gives none, even after waiting three times the delay. F10 and Alt each reach the host's menu once. An end-to-end test with real SendInput should confirm that arrows, Enter and Space drive the path field and preview, and that the menu bar opens.